Each context struct (simulation, event, save ports) names its ports twice: once as members and again in a hand-written list the assembly check and its test read. Today only a size assertion keeps the two in step. It catches a forgotten port only by byte count, and it is brittle across types and platforms. Each port should be declared in one place, so that adding a port to a context makes both its checked binding and its member without a second edit that can be forgotten.

Right now Simulation_Context_Ports builds its vector by hand. It writes sixteen Port_Binding calls with string names, and it marks Sound, View, Meshes, Textures and Errors as Game_Not_Tools. A static_assert that the struct is sixteen pointers wide is the only guard. That guard counts bytes, not names. It would pass a port added while another was dropped. The save ports carry a similar guard that mixes pointer and std::function sizes. I want one list per context, written as PORT(type, name, need). The struct expands it into members with VANTOREX_PORT_MEMBER, and the list function expands it into bindings with VANTOREX_PORT_BINDING. Then the name string comes from #name and cannot drift from the member. A reflection-style template or an extra test would still leave two places to edit.

The binding macro reads from a context called `ports`, so the function's parameter must be renamed to that here. The needs have to carry over exactly, including Game_Not_Tools on the five display ports. The comments move into the header beside the list, and the static_assert goes. A test should check that the names, their order (the struct's) and their needs match what the hand-written list produced, and that unbound Game ports are still reported.